When a `-- $CRW` directive's probe fails, a run is not handled consistently. With some data sources, the driver answers a failed probe by rolling back the whole transaction. The lines run before the directive are then lost, and the run either goes on to commit only the rest or ends in an error. The behaviour depends on the driver.

A directive whose name is plainly not a table name should be refused with a clear message and never reach the database. Examples are an empty name, one with a parenthesis, or one followed by `; commit` or a `where` clause. A name that the database itself rejects should still be reported. In both cases, the run should keep its earlier work and carry on.

Today the directive's name goes into the probe query as it stands, whatever it contains. The `ProbeFailingForAnotherReasonIsShownAndTheRunGoesOn` test expects `-- $CRW bad name(` and a bare `-- $CRW` to come back as `err::DatabaseError`, with the driver's bracketed text after "Line 1: <directive>: ". The second test admits something worse. Under psqlODBC a syntax error in the probe becomes a plain ROLLBACK. All that test can demand is that `first_part` and `second_part` agree: both committed or both gone. Losing the whole run is treated as acceptable. That is the fault I want to remove, not a result to keep checking for.

There are two separate causes. First, text that cannot be a table name is sent to the server at all. Something like "Sales_fact; commit" or "Sales_fact where 1 = 1" turns the probe into a different statement. Second, even a well-formed probe can fail on the server, for example `select` as a name. Some drivers then throw away the transaction. I could detect that rollback and abort the run with a message. But that still discards work the user asked for, and it depends on each driver reporting the rollback honestly.

So I will do two things. First, check the name before any SQL is built and refuse it with `err::InvalidArgument`. The message reads "the directive's name \"...\" is not a table name", and no probe is executed. Second, surround the probe with a savepoint and roll back to it when the probe fails. The connection contract test is growing `Savepoint` and `RollbackToSavepoint` for exactly this. It notes that where table changes commit at once, a failed drop has no savepoint to return to, so `RollsBackTableChanges` decides whether one is taken. The run's transaction then survives whatever the data source does on error.

The name check must not be too strict. A trailing blank is still a table name and is used as it stands: `Sales_fact ` goes into both the probe and the drop. The dimension prefix still cuts the last five characters, the blank among them. Anything with an embedded `;` or a clause after the name is refused, and the rest of that line never reaches SQL. The empty name is refused too. A reserved word like `select` passes the name check and is left to the database. That keeps the `DatabaseError` path and its "[" driver text alive and tested.

In the replacement test I will fold both old tests into one table of cases. Each case creates `Sales_fact` and inserts a row before the directive, so the directive sits on line 2. For each case the test pins down:
- the error number and the "Line 2: <directive>: " prefix;
- the cause text;
- whether "Execute select" appears in the log: zero times when the name is refused, once when it is probed;
- that `after_probe` exists afterwards;
- that `Sales_fact` still holds exactly one row.

That last check is what the old test could not promise. `SCOPED_TRACE` carries the directive, and the log is cleared per case so the probe count is exact.

Elsewhere, `DirectiveNameIsUsedAsItStands` needs rewriting. It should show that "Sales_fact; drop table keepx" is refused and `keepx` survives, and that a trailing-blank name is probed and dropped as written. The connection contract test should exercise the savepoint around a missing-table probe and keep `before_failure` afterwards.